The check of whether a converged tangent under control 1 may have lost its positive definiteness can miss a bifurcation. Today the check decides whether to re-estimate only from the total magnitude of the loads. When a later load case adds a new pattern on top of an earlier one, a small growth in that total is read as the old, safe estimate scaled up. A column pushed past its Euler load after a case of other loads is never flagged. The check should re-estimate whenever the loads are no longer a multiple of those it last estimated at.

Right now bifurcationNear gets a single number: the sum of the load magnitudes, which lodinc works out from p. It scales the last estimate mu by that sum over the stored w.loads. It skips a fresh estimate while the scaled value stays below kBifurcationWatch. That scaling is only sound when the stresses grow in proportion, meaning the loads are the earlier ones times a factor. Take a case that holds a heavy load on a stub and then adds a modest push on a column. The sum barely changes, so the scaled mu looks small and the column passes its Euler load unseen.

I want the comparison to see the pattern, not just the size. So I pass the load vector itself, a Span over words 1..neqns, through convergedTangentWanted. BifurcationWatch keeps a copy of the loads at the last estimate in a new vector `at`. Next time I form the ratio of the sums. I accept the scaled estimate only when the loads differ from ratio times `at` by no more than kProportionalLoads times their sum. A case's increments are its load set scaled, so their drift is only rounding, and 1e-9 leaves wide room over that. The edge cases are handled as follows:
- If the stored sum is zero, I accept only all-zero loads, and mu stays as it was.
- If the size of `at` doesn't match neqns, or nothing was estimated yet, grown stays HUGE_VAL and forces an estimate.
- Anything else that fails the test also re-estimates.

I could just treat every new case as fresh, and I do also clear bifurcation.made in PathWatch::startCase. But the proportion test is what catches the pattern change within the check itself. The header comment needs to describe the new condition, and lodinc should stop summing loads itself. A test should pin down a column pushed past Euler after a case of other loads, under controls 1 and 2. The stub's held load outweighs the column's, and exactly one verdict should come out.